The scenario's key recording reaches for the whole document just to add undo records and check whether recording is on. That ties the animation scenario to the document class when all it needs is the undo history. The scenario should depend only on the history. Undo of key edits must behave as before, and keys read from a file must still make no undo records. The aim is to loosen coupling so the scenario no longer includes the document.

Right now CScenario holds an m_undoDocument callback that answers an SgDocument pointer. AddRecordItem uses it to decide whether to record, via IsUndoRecording. RecordKeyChange calls AddUndoInfo on that document. Read pauses recording with SgUndoRecordingPause, which takes a document. Every one of these is really a history operation. The header forward-declares SgDocument and the source includes it only for these uses. So I'll change the callback to return an SgUndoHistory pointer and rename the setter to SetUndoHistory.

The caller in SgAnimationMngr then maps GetDocumentHack() to &document->History(), or to null when there is no document, and looks it up again each time. That keeps "the history of whatever document the owner is in now". Binding a history once at construction would be simpler, but it would go stale if the owner moves between documents or has none yet.

SgUndoRecordingPause works on a document, so Read needs its own small RAII pause. It has to handle a null history, restore the previous recording state, and not simply switch recording back on. The SgKeyPoint include looks unused here, so it can go. Tests should pin down two things. An added or replaced key undoes to its prior key, together with the track's absence and the container mark. Reading a scenario adds no undo records and leaves the recording flag as it was, including when no history exists.